Every test file builds as its own program with its own Qt-generated entry point, and its test class sits in the global namespace. We want the test suites to share one project-wide way of starting up, so that they can be run together without their names or entry points clashing.

Right now each test file ends with QTEST_MAIN, which defines a main() for that class. Its test class and helpers live at global scope, apart from the helpers already in anonymous namespaces. That works while each file is its own binary. If several files go into one program, though, there is more than one main(), and global classes could collide across translation units. The two tst_frmcentrocirurgicosala files share a name, though their classes, TestFrmCentroCirurgicoSala and TestFrmCentroCirurgicoSalaGui, differ. So I wrap each file's contents in a namespace named after the file, such as tst_mascara or tst_reportvalue. I then replace QTEST_MAIN with a shared macro from support/programadetestes.h.

The macro is called inside the namespace, so it cannot simply define main(), because a main() inside a namespace is not the entry point. It probably registers the class with a common runner, and I still need to check that header. Q_DECLARE_METATYPE(TReportValue) has to stay outside the namespace. The .moc include goes after the closing brace. A check should confirm that every class still runs and can be picked out by name.